The DNC Receive command does nothing yet: the menu item is a disabled placeholder and the toolbar button is greyed out. Users need to receive programs from a control over the serial port. For Fanuc DNC setups, they also need to choose the file types and give the program number to request.

Today FanucFileTypeDialog takes only the program and setup flags, and it serves transmit. A Fanuc receive also has to say which program number it requests, so the dialog must ask for one. I will not write a second dialog. I add a second constructor that takes the last number used, and both constructors share a private build that receives a pointer to the number. A null pointer means no number field, which keeps transmit as it is. The number edit is exposed through numberEdit() so tests can fill it in. programNumber() returns the first four characters typed, so longer input like "123456" gets cut.

Since build() may leave m_number unset, the members get nullptr initialisers. The main frame needs its receive(bool) flow, and CommWindows needs openReceive. Tests should check that the field exists only for receive and that programNumber truncates.